Reading a database descriptor such as StarterCS.txt from a file server costs more than one read request, and every request is a round trip over the network. A descriptor should be fetched in a single read call whatever its size, including files just under, at, or just over a page. When the server stops answering partway through a lookup, for example while opening a file found under another letter case or while opening a folder that sits where the descriptor should be, this must be reported as an I/O failure rather than as a missing file. The name decoder's boundary letters also need covering.

The descriptor is read through platform::readTextFileIfPresent, and I suspect the read loop is the cost. It probably reads in fixed chunks until the kernel returns nothing, so even a one-byte file needs two calls: one for the data and one to see the end. A file larger than the chunk needs more. On a local disk this is invisible. On a mounted file server each call may be a separate request, which is why the count matters.

The fix I have in mind is to ask the open descriptor for its length and request that many bytes in one go, so the data comes back in a single call. That is better than just enlarging the buffer. A bigger fixed buffer still needs the trailing end-of-file read, and it still splits files that outgrow it. A short read or a file that changes size between the stat and the read still needs a look, so that the result is never truncated. Any fallback must stay rare and must not add a call in the normal case. I also want to check that nothing else in the path does a read of its own, such as probing for a byte-order mark.

Testing this needs a count the program itself cannot fake. /proc/self/io exposes syscr, the number of read calls the process has made. Reading it is itself a read, so the test first measures the cost of one measurement and subtracts it. Then it requires exactly one more call around readTextFileIfPresent. Where the kernel gives no figure, the helper returns -1 and the test skips instead of failing. The sizes to pin are 1, 4095, 4096, 4097 and 100000, which cover the smallest file, both sides of a page, and a file large enough to defeat any modest chunk. The test writes StarterCS.txt into the shared test folder and checks that the returned text has the full size, so a one-call read that drops data cannot pass.

While I am in the failure paths, two cases in serverThatFails_data are not covered yet. A read of "f000", where a folder sits in the descriptor's place, goes through opendir. If opendir fails there, the outcome must be 75 with the io message, not "File not found". The same applies when the descriptor is found under other letter case, xa_firma/STARTERCS.TXT, and the final open of that file fails. The listing and readdir failures for that lookup are already tested; the open after the match is not. Both rows reuse the existing failing() injection, so they need no new machinery. If the code currently maps those errors to not-found, it has to be fixed to pass the failure through.

The name decoder gets boundary rows too. One is the first three-byte letter, E0 A0 80, which is U+0800. Another is the last valid letter, F4 8F BF BF, which is U+10FFFF. The last encoded surrogate, ED BF BF, must fall back to Windows-1250 just as the first surrogate already does. These sit exactly where an off-by-one in the range checks would show. They complete the set of first-two-byte and first-four-byte rows already in namesThatAreNoText_data.

The test needs cstdlib for atol and fcntl.h for open, since the helper uses plain system calls rather than Qt's file classes. Going through Qt would put reads that the library buffers into the very count being measured.